Many tests and a copy tool each repeat the same steps to open a source file, wire up a recording folder tree, insert the root item and run the scan passes. The copies drift in small details such as root text, image indices and progress. One shared setup should replace them, so that each caller states only what differs.

Right now SaveThroughEngine builds a CPstRecovery with an empty path and calls OpenSourceFile, returning the error text on failure. It then attaches a RecordingFolderTree, inserts the root item with the source path as text and image 0, and runs RunScanPasses in Quick mode. The same steps appear, with small differences, in the worker save test, the OE fixture test, ScannedStore, CheckedSource, ScannedFile and pst_copy. I plan a WiredSession helper that owns the session and tree, records whether the open succeeded, and takes options for root text, root image, the progress hookup and the scan mode.

Here I keep the local names session and tree as references into the helper, so CollectFolders and the rest of the function stay as they are. The failure path still returns GetErrorText. Progress stays off, as before. The helper must skip scanning when the open fails, since the old code returned before wiring anything. The existing save tests should still pass with folder listings unchanged.